The trailing comments in the SQL tokenizer header are hand-aligned into a column wider than the formatter's own alignment. Because of this, running the project formatter produces spurious churn. The comments should sit the way the formatter lays them out, so formatting passes leave the file unchanged and future changes stay reviewable.

The TokenType enum and the Token struct carry trailing comments that someone padded by hand. In the enum, Word's comment is pushed out to line up with the other enumerators, and in Token, depth's comment is aligned with the begin comment. The formatter groups consecutive commented lines and aligns each group on its own terms, so it disagrees with the manual padding and rewrites it on every run. Other files are being reformatted at the same time, such as word pools realigned into columns, so this is probably a project-wide formatter pass. I accept the formatter's output rather than tweaking its configuration to preserve the hand alignment, since a single tool-owned style is the point.

Nothing semantic changes. The enumerators, fields, offsets and the tokenize declaration stay the same, and only whitespace inside comment lines moves. There is no behaviour to test. The check is that the build is unaffected and that a second formatter run produces no further changes.